While an assistant answer streams in, each message row runs the Markdown rendering guard on every new text, and its Markdown view then runs the guard again on the same text. The view asks again when a parse finishes. When a parse runs over its budget or produces too many table cells, the row only hears that "something changed" and has to reanalyze the whole message. That is wasted work on large texts. It also lets a late refusal of an older text change the verdict of the row's current text. The row should show the guard's verdict for the newest text after every write. The guard should be asked once per text, and a slow parse should turn plain only the text it was parsing.

Right now `MarkdownView::setContent` calls `MarkdownRenderingGuard::analyze` itself. `MessageView::display` has already done the same analysis to get `m_reason`. `parseFinished` calls `analyze(m_content)` again, both to decide whether a waiting text may start its parse and to check whether a text became refused while it was in flight. For text near the size limits the guard is not cheap, and we pay for it several times per streamed write. The owner also hears about late refusals only through `fallbackReasonChanged`. `MessageView::reanalyze` reacts to it by running the guard once more on `m_message.content` and comparing the result with `m_reason`. Since `parseFinished` relies on `analyze` to notice refusals made meanwhile, `analyze` probably also consults the recorded parse timeouts.

I want the verdict to travel with the text. I'll add a `setContent` overload that takes the owner's verdict and stores it in `m_verdict`. The single-argument form stays for views used on their own and simply asks the guard. Inside the view, a private `refusal()` returns the stored verdict, or `ExcessiveInlineContent` if `parseTimedOut` says another view's parse of the same text ran over. That check is cheap and needs no new analysis. A `refuse()` helper clears `m_awaitingParse`, shows the text plain, and emits a new `refused(reason)` signal. The signal means exactly one thing: the current content, allowed when it was given, is refused after all. `MessageContentView` forwards it as `markdownRefused`, and `MessageView::markdownRefused` takes the reason as given instead of reanalyzing.

The alternative would be to keep `fallbackReasonChanged` as the channel and just make reanalysis cheaper. But that signal also fires when the view shows a waiting text plain because the parse in flight, for an older text, ran over. The owner cannot tell these two cases apart, so it's the wrong hook.

`parseFinished` needs reordering. If the text that finished is no longer current, the waiting text starts its parse unless it is refused. If it is refused only because its own timeout was recorded elsewhere, that is, without a guard verdict, I call `refuse()`. The old code just left such a text awaiting with nothing drawn. Past the budget nothing happens. Otherwise a refusal learned meanwhile, or too many table cells (recorded as a timeout), leads to `refuse()`, and only then is the document applied. In `budgetExpired`, an over-budget parse of the current text goes through `refuse()`. For a stale text it keeps showing the waiting text plain without emitting `refused`, because that refusal concerns another text.

On the row side, `MessageContentView` only hands text to the Markdown view when `m_reason` is empty. So a row whose current text the guard refused still has an older text in its Markdown view. `markdownRefused` must therefore return early when `m_reason` is set, so that a late refusal of that older text does not overwrite the verdict on the text actually shown. The existing test that emitted `fallbackReasonChanged` to simulate a refusal must emit `refused` instead.

The tests should pin down two things. First, an answer that grows through allowed, deep-list, large, oversized and back-to-allowed texts shows, after each write, the guard's reason, the matching badge and a plain or rendered presentation. When the text is allowed, the Markdown view must end up up to date on exactly that text. Second, a slow parse of an allowed text turns its row plain with the "Large Markdown" badge. A slow parse that finishes after the row moved on to a refused text must leave the row's verdict untouched.